The host can hand over NC program texts through SIM_SetNCFile, SIM_SetNCFileSelection and SIM_SetSubProgramFiles, but the view has nowhere to keep them. As a result, nothing can show the code being run. The view should hold the main program and subprogram texts, along with their values, so that a status bar and a subprogram panel can display the current NC code while the simulation plays.

Render owns the ribbon and interface state, the strings, the stages and the followed tool tip, but it has no place for NC program text. The host exports for setting NC files need a target they can write to from any thread, and the interface frame is gaining a status bar and a subprogram HUD that will want the current lines. I will give Render a UI::NcCodeModel member by value, exposed through ncCode(). The model carries its own lock because host calls arrive on arbitrary threads. Guarding it with the render thread's state would tie those calls to the window, and the exports have to work before a window exists; the ViewWithoutWindow test depends on that. Beside the model I will keep a view::NcCodeFollower that is used only on the render thread. It will track which line is current, so the model itself stays free of playback position.

The tests need to pin several things down. The exports return -1 when the view is null. Texts and value arrays are copied during the call, so changing the caller's buffers afterwards changes nothing. A null main text clears the program. For subprograms, a null text is treated as empty and a missing values array as no values. A count given without the texts array returns SIM_STATUS_BAD_ARRAY and leaves the existing subprograms in place. Probably the render loop still needs to feed the follower and call showStatus each frame.